The still-image save options are spread across flat, per-format fields, like jpegQuality, tiffPhotometric and pngFilter. These fields are copied one by one in several places: from the dialog's parameter set into the save options, and again into the writer parameters with a switch on format. The save dialog also keeps its own copy of the TIFF "colours shown" logic and its own writing helpers. Every new writer option therefore has to be added in three or four places, and the copies can drift apart. I want the options grouped per format and the saving logic shared by the dialog and kelvara-cli, without changing what gets written.

Today StillImageSaveOptions and SaveParameterSet hold every format's settings as flat members. copyPageToSaveOptions copies them field by field for the page being confirmed. writerParams then takes both the options and the format, and copies the same fields again into a TIOParams. For TGA it also renames tgaName to tgaId and tgaDescription to tgaAuthor. writeStillImage builds those params and switches on the format to call writeBmp, writeJpeg and the rest, and it passes jp2Format separately to writeJpeg2000. Meanwhile the dialog source has its own tiffColorsShown, a CountingStream for size previews, and colour-reduction helpers. It pulls in the writer, quantizer and reader headers to do all that.

The cause of the churn is that nothing groups a format's settings. I'll give each format its own struct inside both the parameter set and the save options: jpeg, tiff, gif, bmp, pcx, png, tga and jpeg2000. The page copy then becomes a single assignment per format. If TIOParams derives from StillImageSaveOptions, writerParams can simply assign the base slice and no longer needs the format argument. Each writer then reads its own sub-struct. The TGA id and author renaming has to survive that, so I need to check that the TGA writer reads tga.name and tga.description rather than the old TIOParams fields. I also have to confirm the JPEG 2000 writer gets its format from the jpeg2000 group.

I considered keeping writerParams' per-format switch and only nesting the fields. But that keeps two parallel copy lists, which is exactly what goes stale, so inheritance is the better fit. writeStillImage and the dialog's writing helpers leave this file for a shared codec header that both the dialog and the CLI include. That is why the include here changes from the writers header to that codec header. tiffColorsShown comes out of the anonymous namespace so the dialog can call this one copy and drop its own.

Some cases need care. For TIFF the depth still comes from tiffBitsPerSample and tiffSamplesPerPixel, which stay outside the group. storeTiffDepth still forces {8, 4} when the photometric is Cmyk. For GIF only bitsPerSample is set from gifBitsPerPixel, and samplesPerPixel is left as it was. I'll note that in a comment so the asymmetry doesn't look like a slip. JPEG 2000 still gets 8 bits, with 1 sample for Gray and 3 otherwise. chooseTiffColors keeps its comparisons on the enum order: BlackWhite clamps anything above BlackIsZero, C16 always picks RgbPalette, and C256 moves Rgb or anything past RgbPalette to RgbPalette. Now that writerParams copies every format's group, writers must ignore groups that are not theirs. I believe they do, but I'll check.

Other code has to follow. The CLI's option parsing moves to set.jpeg.quality, set.tiff.compression, set.gif.interlaced and so on, and it needs the codec header. The dialog drops its duplicated helpers and includes the codec header plus the job observer, probably for progress reporting. The tests need the codec and writers headers explicitly, since this file no longer includes the writers header for them.

The tests should pin down the dialog defaults through the nested fields. Those are JPEG quality 50 with YCbCrK, PCX compression 1, TGA compressed, PNG compression 5, JPEG 2000 rate 0.5 with YCbCr, and a default depth of {8, 3}. They should check that chooseTiffColors with C16 gives RgbPalette at {4, 1}, and that the GIF copy leaves samplesPerPixel alone. Most of all, files written through the shared path should stay byte-identical for each format, including the TGA id and author.